The order-panel benchmarks reach straight into COrderDlg's member controls and internal state: the option check box, the exchange, offset and instrument lists, and the strike map. That ties them to the dialog's private layout, so they break whenever the panel's internals are tidied or hidden. The benchmarks should drive and check the panel only through what a user sees: the controls on screen and the entries in the lists. They should keep measuring the same push, exchange-change and instrument-change work, and each should still fail loudly if its setup does not produce the expected list.

Today the benchmarks reach into COrderDlg's fields. ShownPanel::SetOptionMode sets m_chkOption and sends BN_CLICKED with it. BM_PushOfTheShownInstrument, BM_ExchangeChange and BM_InstrumentChange pass m_cmbExchange, m_cmbOffset and m_cmbInstrument to Choose. BM_InstrumentChange also checks its setup against m_mapStrikes.size() and expects that size to equal count. Other test code is moving off these same members at the same time, reaching controls by dialog ID through GetDlgItem, IsDlgButtonChecked and SetDlgItemText. That suggests the fields are on their way to becoming private, and this file must stop using them.

I could copy the GetDlgItem style used in the road test and the shared PlaceAsUser helper. Here, though, Choose takes a CComboBox& and SetOptionMode calls SetCheck on a button, so every call site would need a static_cast from CWnd*. The other panel bench and the layout test already go through Ui(panel) from PanelUi.h, which hands back typed controls: optionBox(), exchange(), offset(), instrument() and the rest. I will include PanelUi.h and use the same accessors. That keeps the call sites short and puts the ID-to-control mapping in one place. The Choose and Command plumbing in ShownPanel does not need to change, since it already takes a control reference.

The strike map is the harder case. It is bookkeeping inside the panel and has no control behind it, so I cannot keep the check as it is. What the user actually sees after picking exchange index 2 in option mode is the instrument list. That list should hold the underlyings, not the strikes. The option table in this benchmark probably puts ten strikes on each underlying, so I will compare instrument().GetCount() against count / 10. The error text becomes "underlyings not listed" so it matches what is now checked. I need to confirm the ten-per-underlying ratio against how the benchmark builds its table before I trust that divisor.

On edge cases, count comes from state.range(0), and the registered arguments are 500 and 50000. Both divide evenly by ten, so the integer division is exact. The timed loop flips between indices 0 and 1 of the instrument list, so it needs at least two underlyings. The new check now guarantees that, which the old strike-count check did not. The push and exchange-change benchmarks only swap where their control references come from. Their indices, the message IDs they send, and the PumpUntilIdle calls around them stay as they are.

As a test, the benchmarks should build against a COrderDlg whose controls are not public, and running them should show no SkipWithError at either argument. If the instrument list ever shows strikes, or the wrong number of underlyings, after the exchange pick, the guard should trip before any timing starts.